The SUniString tests never check text in a double-byte code page. Under code page 932, a byte string with lead/trail pairs should become one wide character per pair, with the length and capacity following that character count rather than the byte count. The gap matters because a conversion that sizes by bytes, or leaves characters unwritten, would go unnoticed on Japanese systems.

The current tests cover the capacity rule, SetLength, assignment and emptying, but only with single-byte text. On a code page 932 system, "\x81\x40" is the ideographic space U+3000. So "a\x81\x40bc" is five bytes but four characters. If the string sized itself from the byte count, or filled only part of a buffer sized for bytes, the mismatch would show in GetLength, GetCapacity or stray characters after the converted text. I want a test that pins the character-based result: length 4, capacity 8, and text exactly L"a\x3000bc". A second case uses sixteen pairs. Those are 32 bytes, which would ask for capacity 64, but only 16 characters, which want 32. That case should report length 16, capacity 32, wcslen 16, and equal sixteen U+3000.

The test only means something when the ANSI code page is 932, so it should skip otherwise. I'll use a small shared helper header, UsesCodePage932, because the SString wide-text tests need the same check. The skip should say why. Including <string> lets me build the repeated pairs and compare the whole wide string, not just its first characters.